The run report has several gaps. In a dry run, the CSV still marks posted lines as "gravada", although nothing was written. The review screen already says "a gravar" for the same lines. Lines without a reading show no code, so nobody can see what text was passed over.

Anyone reading the JSON summary must key on the rejection reason wording, which can change. That JSON should also give stable counts for "not found", "already processed" and "has movements", always present, under the key `motivos`.

CSV fields should also be quoted correctly when a separator other than a comma is used.

Today `outcomeText` maps `LineOutcome::Posted` to "gravada" regardless of mode, and `appendCsvRow` uses it for the outcome column. A simulated run therefore produces a CSV claiming lines were recorded. The review model works around this with its own literal "a gravar", so the two texts can drift apart. I want `outcomeText` to take a `dryRun` flag and return "a gravar" for Posted in that case. `appendCsvRow` takes the same flag and passes it through. The review model then asks `outcomeText(LineOutcome::Posted, true)` instead of hardcoding the string. Both parameters get a default of false in the header, so existing callers keep their current output until they opt in. The batch caller probably needs to pass its dry-run state, and I still need to check each call site.

`appendCsvField` decides whether to quote by looking for a literal comma. That is right for the rows `appendCsvRow` builds, but not for an export that separates fields with something else, such as a semicolon for a locale that uses the comma as decimal mark. I'll add a `separator` parameter, defaulting to ',', and test for it instead. `appendCsvRow` keeps calling it without one, so its rows stay comma-separated. Quotes, CR and LF still force quoting in every case.

For lines with no reading, the report currently leaves `itemCode` as whatever the parser filled in, which says nothing about what was skipped. I'll add a small helper that, only for `LineOutcome::NoReading`, replaces the code with the raw text of that line from the run's lines. Line numbers are 1-based, so it reads `lines.value(line.number - 1)`. `QStringList::value` returns an empty string when out of range, so a bad number cannot crash it. Other outcomes are left untouched. Callers that build reports will need to call it, probably in the batch code before writing rows.

The JSON summary's `rejeitadas` object is keyed by reason text and omits reasons with no lines, so scripts cannot rely on it. Renaming the keys would break anyone already reading it. Instead I'll add a `motivos` object keyed `nao_encontrada`, `ja_processado` and `com_movimentos`. Its counts are read from `m_byOutcome` indexed by the outcome, and all three keys are always present, zero included. The header comment on `toJson` should list the new key and spell out the difference from `rejeitadas`.

Tests should check several things:
- A Posted row's outcome column reads "a gravar" with `dryRun` true and "gravada" otherwise.
- A field containing ';' is quoted when the separator is ';' and left bare with the default.
- A field with a quote is still quoted and doubled.
- A NoReading line gets its own file text as code, while a Posted line keeps its code.
- `motivos` carries all three keys, matching the per-outcome counts even when one is zero.